The pgsql2 mailstorage tests each build their own settings fixture. The pool tests and the sql test environment (the MailDb fixture) both hold an in-memory settings database and a context carrying it. Each also has a helper that writes a domain's connection keys under the same root string. These copies can drift. A change to a key name, the root, or the context setup then has to be made twice, and it is easy to miss one. I want a single shared test helper that both suites use, so domain configuration in tests is defined once.

Today the pool test file defines an anonymous-namespace Settings class and a local kRoot of "plugins|2|pgStorage". The constructor stores a MemorySettingsDb into a CtxValuesStruct and builds a context `c` with ctx_funcs::SetCtxValues over ctx::Background(). Its Domain method puts User, Pass, Host, Port, MboxesDb and MaxConn under settings::Key(kRoot, domain, ...). The sql testenv header does the same thing inline in MailDb. It has a `c` member, settings_ and cv_ members, wiring in SetUp, and a PutDomain method with the same six puts. The two are copies of one idea.

The cause is that nothing shared exists. The fix is to move the pool version into a header under the pool directory, in a `testing` namespace, exposing kRoot and Settings. I'll have both suites use it. The pool copy is the natural base because it is already a self-contained class that sets up the context in its constructor. MailDb can then inherit it next to ::testing::Test, the same way DomainPools already does. I could instead have MailDb hold a Settings member. Inheriting keeps `c` and Domain reachable by the same names the tests already use, so apart from dropping the context wiring in SetUp, only the PutDomain call changes to Domain. I'll keep the `c` name on the shared class for that reason.

There is a subtlety with order. The context has to exist before SetUp calls Domain and then ::pgsql::Conn::Open(c, ...). Since Settings sets up `c` in its constructor, that holds once MailDb derives from it. Another is name lookup. Inside namespaces that contain their own `testing` namespace, `testing::kRoot` resolves to the project's helper, not gtest. That is why ::testing::Test stays fully qualified. From the sql testenv namespace, `testing::` should still find the helper under the pgsql2 namespace, as long as no closer `testing` namespace shadows it. That needs a check when it compiles. kRoot must keep the exact same value, because Pool is built with kRoot and reads keys under it.

Beyond the two files, the new header needs a build target that both test targets can depend on. It carries the ctx_funcs, osteltypes, ostelsettings memory DB and pgsql2 settings dependencies that the two test files no longer include directly. Any other test code that copies this fixture probably should switch as well, which is worth a search.

No new behaviour needs its own test. The check is that the existing pool tests and every MailDb-based sql test still pass unchanged. Those tests cover that the shared Domain writes all six keys correctly, that MaxConn is still honoured, and that the context reaches Pool and Conn::Open just as before.